The dynamic Wentzell Chernoff step evaluates its own bulk rule at every node of the grid, even though nodes far from xmin should just take the ordinary whole-grid step. The far-from-boundary nodes should come from the plain step itself, not a re-evaluation of it, so the result is that step exactly. Only the nodes whose samples reach the left zone should get the Dirichlet-corrected value.

Right now `apply_into` fills a shifted buffer from the pool and runs `parallel_apply_into_1d` with `WentzellBulkRule` over all nodes. Near xmin the rule reads the odd continuation about (xmin, u0). Elsewhere it samples the plain state and relies on the septic stencil of a cell i >= 4 reading no left ghost. So every interior node is evaluated through the Wentzell rule, only to reproduce what the inner step would give. The header comment also describes it that way: a node reading nothing below x_4 "gets" the plain step's value.

I'll call `inner.apply_into` first, so the whole grid takes the ordinary step through the pool. Then I recompute serially only the nodes from 1 upward while `node(i) - reach < zone_end`, with `reach` taken from `inner.sample_reach(tau)`. I prefer this to keeping the parallel call and filtering inside the rule, because the interior values then simply come from the inner step. `zone_end` is still capped at the grid midpoint, so short grids don't recompute everything.

If `apply_at` fails, the loop has to stop and still give the shifted buffer back before `QV_TRY(bulk)`. Node 0 is then overwritten by the boundary update as before, using the new `dst.values[1]`.

The header comment on `apply_into` and the file's opening note need rewording to say that nodes outside the zone keep the whole-grid step's value. Tests should check three things: nodes past the reach equal a plain inner step exactly, the nodes near xmin still carry the Dirichlet correction, and grids with very few nodes behave.